The test probe host only takes its incoming connections when a test asks for the count. While a probe waits, the window's event loop keeps running and connections pile up. If the server's pending queue fills, later probes go unaccepted and tests misbehave. Connections should be taken as they arrive and still be counted.

Today TProbeHost::Connections() calls processEvents and then pulls every pending socket off server_. It counts each one, aborts it and schedules it for deletion. Between those calls nothing takes connections off the QTcpServer. The window's event loop turns while a probe waits, so connections stay queued there. Once the server's pending-connection limit is reached, QTcpServer stops accepting, and later probes stall or fail for reasons that have nothing to do with the code under test. Raising the pending limit would only move that ceiling.

I am moving the loop into a private Drain() and hooking it to QTcpServer::newConnection in the constructor, so sockets are taken as soon as they arrive. The header needs the Drain declaration. Capturing this is fine because server_ is a member, so the connection goes away with the host. Connections() still processes events and drains once more for stragglers, so the count keeps its meaning. A test should fire more probes than the pending limit, with event-loop turns in between, and check that every one is counted.